In `show` output, the plain-text and TSV formats pass C1 control characters (such as CSI U+009B and NEL U+0085) and the Unicode line separator U+2028 from a data ref's fields straight to the output. Depending on what reads it, that output can drive a terminal or split a row. In text and TSV, each such character should appear as U+FFFD. CSV and JSONL are meant for programs, so they should keep the field contents exactly as they are in the list.

The text and TSV writers already have to keep a record on one row and keep it inert on a terminal. The sanitising probably covers ASCII controls and tabs, but I still need to check which range it tests. C1 controls travel as two-byte UTF-8 sequences (`\xc2\x9b`, `\xc2\x85`), and U+2028 is three bytes. A check made on single bytes below 0x20 never sees them. The rule I want is the one the robustness helper already states: any code point below 0x20, from 0x7f to 0x9f, or equal to U+2028 or U+2029 becomes U+FFFD. It has to be applied per decoded character, so each control becomes exactly one replacement character and not one per byte.

In the text layout the replacement must count as one column. "sim/a", U+FFFD, "2J" is eight characters, the same width as the "Data ref" heading, so the next column needs exactly two spaces. Counting bytes would pad it wrong.

CSV and JSONL should stay verbatim. CSV quotes only a cell that holds a quote, comma, CR or LF, and these characters are none of those. The CSV row should therefore be the input line with tabs turned to commas and CRLF endings. JSON allows these characters unescaped, and the JSONL row should carry the original bytes so that a consumer gets back exactly what the list holds. Escaping or replacing in these formats would silently change the data.

For tests, I feed one data ref whose path holds a CSI followed by "2J" and whose description holds a NEL and a U+2028. I then pin the exact output of all four formats: replaced in text and TSV, with the text columns aligned, and untouched in CSV and JSONL.